Location post-effect scripts can give a numeric parameter that is NaN or infinite, and it is accepted silently. Every number these effects take is a position, size, angle, time or count. A non-finite one should fail at load with a clear error that names the key and says whether it was nan, inf or -inf.

Right now `ALocationPostEffect::LoadParams` walks `m_allowedKeys`, stores each value from `lua_get_any`, and calls either `GetStringParam` or `GetFloatParam`. That call only reads the value and throws the result away. So a float parameter coming from Lua as nan or ±inf passes through and reaches the effect code later, where it probably turns into invisible sprites or timers that never finish, with nothing pointing back to the script. LoadParams already touches every allowed key once, so checking here covers all effects without editing each subclass. I keep the result of `GetFloatParam` and throw a `crush_exception` with `kALocationEffectFile` and `__LINE__` when `std::isfinite` fails. Doing that needs `<cmath>`.

The message names the key and says which case it is: "nan", "inf" for a positive value, "-inf" otherwise. Text params are left alone; I restructure the loop with `continue` so the string branch is unchanged. Tests should load one effect each with a nan, +inf and -inf number and check the message, confirm finite values and text params still load, and confirm the error is raised at load rather than at Start.